Formatting plain %s arguments costs more than it should. Every string goes through the general string routine, which first checks for a null pointer, then branches on precision, before it reaches the shared padding code. %s is among the most common conversions, so this overhead shows up in formatting-heavy workloads. Plain non-null strings should take a cheaper path. Output must stay byte-for-byte the same, including width, left-justification, and the GNU C library style "(null)" text, which is printed as empty when the precision is below six.

Today the dispatch loop in AppendFormatted sends every Op::kString piece to AppendString. For a null pointer, that function swaps in "(null)" when precision is negative or at least six, and otherwise swaps in an empty string. It then runs the normal length logic, using strlen when precision is negative and a bounded scan otherwise, before padding. The null substitution sits on the path every string takes, and so does the precision handling, even though a plain %s almost never needs either. AppendPadded is an ordinary out-of-line function, so the common case also pays for a call.

My plan is to check for null at the call site. A non-null string goes straight to AppendPadded with its strlen, and AppendPadded becomes inline so the short-piece fast path can fold into the loop. The null case stays in AppendString, but it no longer reuses the general flow. It computes n as 6 or 0 under the same precision test as before, fills the width with spaces on the side chosen by kLeft, and appends the first n characters of "(null)". That keeps the GNU-style behaviour self-contained, and I add a comment saying so. I keep AppendString rather than fold everything into the loop, because AppendConversion or other callers probably still rely on it.

The fast path ignores precision, so I need to confirm that the parser only tags a piece as Op::kString when it has no precision. Otherwise a spec like "%.3s" would stop truncating. Tests should cover: a plain string; width with and without left-justify; a null pointer with no precision, with precision 6 or more, and with precision below six, each combined with width so the padding comes out exactly right; and a precision-limited non-null string, to pin down that the kString path does not break truncation.